Values a SQLite store keeps that do not fit their field's type get quietly changed when a row is edited and posted. An empty text kept apart from NULL turns into NULL, a time stored in a date column is lost, a number in a text or blob column becomes text, and text longer than the declared size is cut even where the store keeps it whole. Typing a currency value with more than four decimals is also silently rounded. Values the user does not touch should be written back exactly as read, and input the field cannot hold exactly should be refused.

Each field type decides through `HoldsValue` whether a variant is its own kind of value. Today `TStringField::HoldsValue` accepts any string, including an empty one, and `TDateTimeField::HoldsValue` accepts any `varDate` whether or not it matches the column. `TBlobField` has no override in this file, so it probably falls back to the base answer. `TStringField::ConvertValue` always cuts text to `FSize` and turns empty text into Null. The problem is that whatever the store returns counts as "held", so it goes through conversion on its way back. That conversion is lossy: an empty string becomes Null and long text is cut.

I want `HoldsValue` to mean "this is a value the field would produce itself". A string field only produces non-empty text, because its empty text is Null, so an empty `varString` should count as the store's own value. A date field produces whole days, so a `varDate` with a time part is not held, and a time field's value must equal its `TimeOf`. Datetime fields keep accepting any date. The new blob override follows the string rule: empty, Null, or non-empty text. Anything else, such as a number kept in a blob column or an empty value kept apart from Null, is the store's own value. With these answers, `TField::SetValue` can notice when a value it does not hold is written back unchanged (same variant type and same value) and keep it as stored instead of converting it. The alternative, widening the types the fields accept everywhere, would spread odd values into formatting and parsing. Narrowing "held" and preserving the round trip is much smaller.

Cutting to size should happen only where the field def says the store cuts. I gate it on `FCutToSize`, which the field def passes on through `SetCutToSize` when it creates a string field and copies in `Assign`. Text still becomes Null when empty, because that is the field's own convention for values it produces.

For BCD, `TryStrToCurr` silently rounds to four decimals, so after it succeeds I refuse text that carries more. Without an exponent, I find the locale's `DecimalSeparator`, run over the digits after it, and drop trailing zeros. That way "1.23450" is accepted and "1.23456" is refused with "'%s' has more decimals than the four field '%s' keeps". Text with `e` or `E` cannot be judged by counting digits, so there I parse it both as currency and as a float and refuse it when the two disagree as doubles. A value like 1e-5 therefore fails because it rounds to zero. Empty text still gives Null, and invalid text still gives the old "not a valid floating point value" error first.

Other parts move with this. The ISO date writer has to keep the time when a date column's value has one, and keep the date when a time value lies outside 0..1; otherwise preserving the variant is pointless. The string and blob header declarations need the new override and the cut flag, which still needs a look.

Tests should pin these cases down. An empty string read from a text column and posted unchanged comes back as an empty string, not NULL. A date column holding a datetime keeps its time after an edit to another field. A long text in a non-cutting column stays whole. Assigning a fresh value to such fields still converts normally. BCD text with five significant decimals, with trailing zeros beyond four, and in exponent form behaves as described above.